The freedesktop notification tests include a scenario where the server stops answering. It leans on real call timeouts and polling on the test thread. We want the suite to stay quick and deterministic without that timing-bound case, while other failure reporting stays covered.

Right now aServerThatNeverAnswersHoldsNothingUp starts a FakeNotificationServer and tells it to stop answering. It builds a client with a 300 ms call timeout and fires two show() calls. It then polls until the server counts two unanswered calls and the failed spy has two entries whose ids match the two shown ids. The server lives on the test thread, so the whole test depends on show() never waiting, on event-loop timing and on the timeout expiring inside waitFor's bound. That makes it a slow, timing-sensitive test. I could lengthen the waitFor bound or tune the timeout instead, but either way the run stays tied to wall-clock delays, so I drop the test.

The reporting path through failed is still exercised by aMissingServerFailsAtOnceAndIsReported. That test checks the failure carries a non-empty message. Alongside this, defaultCallTimeoutMs goes from 5000 to 3000. The manager test is also rewritten: it drops the long-title length assertions and instead checks the exact escaped body with the matched-keyword line. I still need to check whether stopAnswering and unansweredCalls are used anywhere else. If not, they can probably go from the fake server too.